The highways scene has three visible faults. When it opens, the cut from the title's paper flashes white before the backdrop turns black. A faint horizontal line runs across the night sky of the skyline. The roadside sign's 3D board and the flat overlay sign share one texture name, "road_sign", though they now need different pictures. The opening should cut cleanly to black, the sky should have no seam, and the sign's board should keep its own picture, apart from the overlay's. These are obvious flaws in a demo that people watch frame by frame.

The backdrop fill in buildBackdrop has normals but no UVs and no texture, so all of its colour comes from vertex colours. The part fades the object's grey up from white. That fade replaces vertex colours but only tints a texture, so for the first frames after the paper title the fill shows white. I'll give the fill UVs and a plain black texture, "backdrop". The fade then tints black, which stays black. Fighting the fade's colour logic in the part itself would touch shared code, and a small texture fixes just this mesh. The texture has to be generated, so a job painting an all-black "backdrop" image goes with the other surface textures. I'll leave a comment on the mesh explaining why a black plane has a texture, because otherwise it looks pointless.

The skyline quad runs its v coordinate from 0 to 1. The texture repeats, so filtering at v = 1 blends in row 0, the bottom row with the buildings. That blend is the faint line across the sky. I'll stop v at 1 − 16/256 and shrink the quad's height by the same factor, from 42 units to 42 × top, so the buildings keep their proportions. The top rows left out are empty night, so nothing visible is lost. Clamping the texture would also work, but the horizontal repeat (u up to 3) still needs wrapping, so trimming v is simpler.

The sign's board switches to the "road_board" texture name, which frees "road_sign" for the flat overlay's picture. The painter function renames to match. A test should check three things: the first highways frames have a low mean luma with no white flash, the sky region above the skyline has no bright row, and the overlay sign shows whole inside its window.